A directory listing silently skips a symlink when looking at it fails for a reason that may pass, such as EIO from a failing disk or a share's dropped connection. It also silently skips one that was listed before. That link may lead to a file, so the file goes unhandled with no error. The look should be retried once, and if it fails again the listing should end with that error.

Today `DirectoryListing::next` calls `::fstatat` directly on DT_LNK and DT_UNKNOWN entries and treats any failure like a dangling link, so the entry is passed over. `listedBefore` does the same with AT_SYMLINK_NOFOLLOW and just returns false. The constructor's `::fstat` of the folder also fails quietly, and then the links it gives are not remembered. That means the next recalling listing could pass over a link whose target the run moves. I want to split the errors. ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG mean nothing is there, and skipping stays correct for them. Any other error gets one more look, and if that fails too it goes into `fail(error)`, which sets the status and closes the folder the way a read failure does. Because `listedBefore` can now fail the listing, it loses its const.

To make this testable, every look goes through a new virtual `SystemCalls::lookAt`, and the folder look becomes `lookAt("", st, AT_EMPTY_PATH)`. The test filesystem overrides `lookAt` so a fault can be injected by name and flags. A test should cover three looks: the folder, a link's target, and a link given before. For each one, a single EIO must leave the listing whole and ok. Two EIOs in a row must end it with EIO and without the link.